Filling a model object from a JSON dictionary is slower than it needs to be. Each value is copied out of the dictionary before a property can take it, and the dictionary is searched more than once. The mapping should read each value in place in a single pass, with the same results as today.

In this file, wj_detail::jsonNumber is an out-of-line function that takes a const QJsonValue&. It turns doubles, bools and strings (through their leading number) into a double and returns false for everything else. Because it only accepts a QJsonValue, a caller holding a QJsonValueConstRef from a dictionary iterator has to build a QJsonValue first. To read elements in place, the numeric traits need jsonNumber to accept either kind of value. So it becomes a template in the header, parameterised on the value type, with the same switch over Double, Bool and String and the same results.

The template body still needs WJJsonText::leadingNumber. I am keeping that dependency out of the header by giving the template a wj_detail::leadingNumber that is declared in the header and defined here as a thin forward. I am also adding a classOf(object) helper here that returns object.wjClass(). How it is used still needs a look.

Tests should check that strings, bools and doubles coerce exactly as before, whether they arrive as a QJsonValue or read in place, and that null and other types still give false.